facetdump is meant to be the command-line client of the library, but today it only prints "no document reader yet" and exits. Given a document path, it should print the document's bodies with their ids. Run with no argument, it should show the effective settings. That means every value the system reads from the registry, as the system actually sees it, and whether it came from the registry or from the default. Users can then tell why rendering or debugging behaves as it does without digging through the registry by hand.

Right now main ignores its arguments, prints a placeholder line and returns 0. I want two modes. With an argument, main hands argv[1] to the document dumper and returns whatever that returns. With no argument, it prints a settings report. The report starts with the backing registry file from RegGetFilePathA. A length of 0 means the registry lives in memory only. A length that is not below the buffer size means the path was cut, so I print a note instead of a truncated string.

For the settings, I don't want facetdump to carry its own list of names and defaults, because that list would drift from the code that reads them. So I loop over the shared tables, kRenderSettings and kDebugSettings, and ask ReportRenderSetting and ReportDebugSetting for the effective value and its source. That way the output shows the value as the readers produce it. The render readers never create or write anything, so running the tool leaves the registry untouched. They also open the key for all access, which means a key the user can read but not write yields defaults. The report should say "default" in that case too, since that is what the system uses. IsRenderValueStored probably exists for exactly that agreement, but I still need to check that the report goes through it.

The render section's heading uses RenderKeyPath, which already names the hive. The debug key from JGetDebugKey doesn't, so I prefix HKEY_CURRENT_USER myself. Every debug value is a dword. Tests should cover the no-argument output: a value that is stored shows "registry", a missing one shows "default" with the table's default, and the in-memory case prints the "(none…)" line. They should also check that an argument switches to the document dump and passes its exit code through.